The bench starts child processes in more than one place: the startup and part probes, and the chart probe. Each place builds its own fresh folder, environment, fake-commands log and process handling. The copies have already drifted. The chart probe puts the fake commands first on PATH, but the plain probe only gets that because one caller adds it by hand. Every bench process should start the same way, so that figures stay comparable and future probes don't copy the setup again.

Today `runProbeProcess` builds a QTemporaryDir and a system environment. It sets XDG_CONFIG_HOME and LAVORIX_FAKE_LOG under that folder, forces offscreen, drops stderr and waits 60 seconds. `measureCharts` repeats nearly all of this with a 600-second wait. It writes stderr to bench-chart.log and prepends LAVORIX_FAKEBIN_DIR to PATH itself. It also parses "BENCH figure name|value|floor|unit" lines inline. `runProbe` adds the fakebin prefix to PATH separately. I'll pull the shared part into one process runner declared next to the figures. It takes the program, extra variables, an error log path (empty means drop) and a timeout. It returns the start time, stdout, exit code and whether the process finished. The figure-line parsing becomes a separate helper so other bench processes can reuse it.

Since the runner always prepends fakebin to PATH, `runProbe` must stop passing its own PATH, or the value would be overridden or doubled. `runProbeProcess` now takes its variables by value and emplaces QT_QPA_PLATFORM. Because emplace doesn't overwrite, a caller can still override offscreen, as before, which seems acceptable. On timeout it returns an empty output, as before. The chart path keeps its rule of returning no figures unless the process finished with exit code 0. The unused QProcess, QProcessEnvironment and QTemporaryDir includes go away. A test should check that a timed-out process reports not finished, and that malformed figure lines with the wrong number of fields are skipped.